When a sync run deletes many recurring series, it is slow. Each deleted series makes its own pass over the appointments table to find its rows, because they are looked up by their master's id. The whole series, including changed occurrences, must still go to the trash, but a run that deletes many series should do it in bulk instead of one pass per series.

Today TAppointmentSync::DeleteItem hands every item to FTasks.DeleteAppointment with dsSeries, trash and inTransaction set. For a master, that means finding the series' rows by idParent, and no index serves that lookup, so each series is one more walk over the table. I am keeping that path for anything that is not a master, and for read-only items. For a writable master, I cancel and delete the task in memory, record its id in a new FSeriesGone vector, and extract it from the list so that Store does not touch it again. Load clears that vector. StoreLists then calls a new TTaskList::DeleteSeries before categories and tasks are stored. That call puts the rows whose idParent is one of those masters in the trash, batching by kIdsPerQuery and opening its own transaction unless the caller already holds one. I want this over a per-series query at store time, because it merges many series into one statement per batch.

One edge case is a changed occurrence: it is a child row, so it has to go with its series. The sync test for a series deleted in Outlook should change an occurrence first. Then it should check that the occurrence ends up trashed along with the master.